The two plot widgets, the bar-chart tracer for dynamic sensor readings and the spectrum tracer, are each a separate copy of the same plot machinery. That shared part covers the widget and layout setup, the Russian locale, the red "Power" and "Wavelength" axis labels, legend visibility, queued replot, label and colour setters, the fixed-aspect flag, and the mouse and wheel handling that drives rectangle zoom. A fix to one copy does not reach the other. I want a single shared implementation that both tracers use, with each tracer's visible behaviour left as it is today.

Right now DynamicTracer is a plain QWidget. It owns a public QCustomPlot and a RectGesture, and its constructor builds an expanding QHBoxLayout, sets the Russian locale, turns the legend on, labels the axes "Power" and "Wavelength" in red, sets the x number format to "f" with precision 4, and calls setupFullAxesBox. It also wires mousePress, mouseMove, mouseRelease and mouseWheel to its own slots. OSATracer does almost exactly the same, apart from its y-axis formatting and its marker actions. replot, setLabel, setColor, legendVisible, setLegendVisible, setFixAspectRatio and the four mouse handlers are copied between the two, and so is the loop in add() over a vector of channels.

The root problem is duplication, not a bug. I'm moving the shared state and behaviour into a base class, TracerBase, which both tracers derive from. It owns plot, gesture, the home ranges, userScaled, rectScaling and fixAspect, and it does the common constructor setup and the mouse/wheel connections. In DynamicTracer's constructor only the subclass-specific parts remain: the y-axis tick count of 10, setMouseToRectScale(false), and connecting dataChanged to update. The release handler needs to reach the subclass zoom, so scaleToSelectedRect becomes a virtual that each tracer overrides. OSATracer also overrides onMouseMove, so that one has to be virtual too. The release behaviour stays the same: if gesture->release reports a completed zoom, userScaled is set. I'm keeping the note that a click without motion still ends the gesture, because dragging() and the blocking it causes in update() and clear() depend on that. That note now sits next to dragging().

For the per-plottable setters I'm adding setPlottableLabel and setPlottableColor to the base. They keep the existing behaviour: set the name or a pen from a named colour, then do a queued replot. The typed setLabel and setColor slots stay in each tracer as one-line forwarders, so existing callers and signal connections that use QCPBars* and QCPGraph* keep compiling. The multi-channel add becomes a templated addEach that takes a lambda calling the single-item add with update off, and emits dataChanged once at the end if requested. I considered a virtual add per index, but the return type differs (QCPBars versus QCPGraph), so a template fits better than a virtual.

Because QHBoxLayout is no longer used here, I'm switching the includes to what the file actually uses: QBrush, QColor, QPen and QString. The same include cleanup is needed in the other headers I touch. OSATracer's header drops its plot member, its own dataChanged signal and the duplicated slots, and now includes tracerbase.h.

A few edge cases need care. The members initialised in the base have to exist before the derived constructor body runs, and they do, because the base constructor runs first. dataChanged now lives in the base, so connect(this, &DynamicTracer::dataChanged, ...) must still resolve through inheritance. The wheel handler must still set userScaled only when rect scaling is off and the cursor is over the axis rect. I should also check that the xRange default of 1500–1600 now comes from the base and is what DynamicTracer expects.

For tests, I want to check that each tracer still has the same axis labels, locale, number formats and legend state after construction. Adding several channels should emit dataChanged exactly once, and not at all when update is false. setLabel and setColor should change the plottable's name and pen. Finally, a press followed by a release with no motion should leave dragging() false.